The library's size limits are scattered. The memory stream keeps its own signed 32-bit cap on source size. The resource loader and the colour reducer each carry their own version of the same check, so the rules can drift apart. The stream module also still exports an old buffered byte reader and little-endian read helpers. These cannot report running out of data: the byte reader hands back a stale byte, and the helpers return zeros for missing bytes. I want one shared limit on block sizes used everywhere, and I want those leftover readers gone now that drivers read through the stream reader.

Today the stream file defines its own kMaxStreamSize as 0x7FFFFFFF, with a comment saying sources are addressed with a signed 32-bit size. FileSize rejects an ftell result above it, and NewStream rejects a size that is zero or less, or above it. The resource opener writes the same bound again as a literal 0x7FFFFFFF against SizeofResource. The reducer has its own BlockSize helper that checks against the 32-bit ImageAlloc argument. Three spellings of one idea is how they end up disagreeing. So I want all of them to use the shared definitions in core/checked_size.h: kMaxBlockBytes here, and FitsBlock and CheckedMul at the other two sites.

kMaxBlockBytes is probably unsigned, so I cast it to std::int64_t before comparing it with the ftell result and the requested size, to keep the comparison signed and exact. ImageMemStream still stores its size as std::int32_t, and ImageMemStreamSeek and ImageMemStreamTell work in std::int32_t. Whatever value kMaxBlockBytes has, it must not exceed what that field can hold. I need to confirm that in checked_size.h rather than assume it. The negative and zero cases keep their own tests: end < 0 still fails, and size <= 0 still returns null.

I am deleting ImageByteReader, ImageByteReaderOpen, ImageByteReaderNext, ImageReadU32LE and ImageReadU16LE, along with their declarations, kByteReaderBufferSize and the struct in the header. Their end-of-data behaviour is the problem. The byte reader's comment admits that once the data runs out it keeps returning the first byte of the last piece, and that callers must bound their own reading. The LE helpers ignore the count ImageMemStreamRead returns, so a truncated source comes back as zeros. I would rather remove them than patch them, since the header now points drivers at the stream reader. Before deleting them I still need to search the whole project for any remaining caller. The header comment changes to describe the stream alone and name the stream reader.

For tests, a file or buffer whose size is just over the shared limit should fail to open as a stream, and one at the limit should not be refused by the size check. A resource past the limit should give kOutOfMemory. In the reducer, a width whose error row overflows should fail cleanly with nothing left allocated. The build itself should show that no code still calls the removed readers.